The LV2 editor panel always opens at one fixed size and pays no attention to the host's display scale. On high-density screens it comes out too small, and the host has no way to resize it. The UI should take the scale factor the host offers and draw itself at that scale. It should also let the host resize it. Its metadata must advertise all of this so that hosts know to send the scale.

Right now the UI entry in the bundle lists noUserResize and idleInterface as optional features, and idleInterface as its only extension data. A host like jalv therefore has no sign that the panel wants the options feature. Hosts that pass ui:scaleFactor do so through the LV2 options feature, and reading those option keys needs the host's URID map. So both options:options and urid:map have to be optional features. ui:scaleFactor has to be listed as an options:supportedOption. The UI also has to answer the options interface and ui:resize through extension_data, so a host can push a new scale later and ask for a new size. I keep noUserResize as it is. The host may resize the panel, but the user still may not.

The metadata test in this file should check the extension data and the supported options as exact sets, not just look for one member. A stray or missing entry should fail the test. Its name should say the panel takes the host's scale, not that it is fixed-size. Beyond the metadata, the UI code itself has to read the scale option, answer ui_resize, and handle a missing or absent map gracefully. The VST3 view needs revisiting too, since its resize limits change. The jalv test should be able to look for the panel at a scaled size, probably on an X server that publishes a higher density.